The command-line help is in English, while the tool's other messages, such as errors about files that cannot be opened, are in Chinese. The shared options for fragment-set verbs (the set folder, --head, --page-file and --file-id) should have Chinese descriptions, shown correctly on the console, so users who read Chinese get consistent and readable help.

AddSetOptions sets up DIR as required, --head only when with_head is true, --page-file, and --file-id limited by CLI::Range(1, 32767). All four descriptions are English string literals. Several verbs use this helper, such as check-set (with the head) and next-fragment (without it), so translating the text here fixes their help in one place. The verbs that build their own options, like repair and scan, are being moved to Chinese in the same effort. Raw UTF-8 literals are probably not enough for Chinese text, because the console code page may not be UTF-8, especially on Windows. So each description is wrapped in mdfs::cli::Localized from cli/localized.h, which the other verbs also use. That puts the conversion in one spot instead of each call site.

The option names, the required flags and the range check must not change. Only the help text changes. The wording should match repair's copies of the same options exactly, for example "碎片集所在的文件夹", so the help reads the same across verbs. A test should check that --help for a verb built with AddSetOptions prints the localized text and still lists --head only when with_head is true. It should also check that --file-id 0 is still rejected.